The spool-tail check cuts a tail as one torn append too readily. Suppose a damaged entry throws the walk out of step, so that it reads the last real entry's bytes as a torn tail. Nothing tests for this, and that whole entry could be cut. The check should refuse any cut when a whole entry from before the tail ends inside it. It should also refuse tails longer than any entry, and the log should give a clear reason.

Today JudgeStructure only asks whether a chain of whole entries starts after `whole_end` and reaches the end of the file. Its window comes from WholeRunWindowStart, which starts at `whole_end + 1` or later. That misses one case. A header can claim a text that overruns into the next entry, so the walk loses step and lands inside the last entry, treating its final bytes as a short torn tail. A real entry started before the tail and reaches exactly to the end, but the window never looks there. I will widen the window to TailWindowStart(whole_end). It begins up to 582 + kMaxEntryText bytes before the tail, because that is the furthest back an entry reaching into the tail can start. Over that window I do one backward pass with a `reaches` table, skipping the tail's own start. When `header_stored` is set, meaning the torn header matched its base byte for byte, I also skip every byte inside its 582 bytes. Otherwise its zero fields, shifted a few bytes, would look like an empty-text header. Since the window is now bounded that way, a tail longer than one entry must be refused outright. FindOldTear needs the same care for the lost-step case.

The old reasons counted entries, such as "1 whole entry follows it". The new wording reads "reach the end of the file…". The existing old-tear cases need their expected text updated to match. I also want a new case: Base(0), then a damaged header claiming 150 bytes, then a foreign entry with text "ab". It should expect entries 0 and 2 kept, and a reason saying the walk may have lost step.